Every page (matrix, FX, play overlay, macros slide-out) builds its own flex item for the page header by copying the header height, the gap below it and the side inset. These copies can drift apart. The header's vertical metrics should come from one place, so all pages line up the same way.

Right now MatrixPage::resized builds the header's FlexItem by hand. It takes PageHeader::pageHeight as the height and puts framedPageInset on both sides and pageGap below. FxPage does the same, and PlayOverlay and MacrosSlideOut reserve the same space with no component and no side inset. I want one static helper on PageHeader that returns that item. It takes the header component, which may be null when a page only reserves the space, and a framed flag that turns on the side inset. The helper can't pick its own flex settings, because FxPage needs withFlex (0.0f, 0.0f) so the header keeps its height while the racks shrink. So the helper returns a plain FlexItem that callers can chain further.

For MatrixPage the new item should equal the old one: same height, same margins, same component. A layout test should check that the header bounds in MatrixPage stay the same. It should also check that the unframed pages still get zero side margin with pageGap below.